The conversion from our RGBA color (0–255 channels) to GdkRGBA is written out by hand in more than one place in the GTK shell: the webview background-color setter and the window/webview creation code. Each copy must stay in sync, and a mistake in any one would give inconsistent colors. I want a single shared conversion that every GTK call site uses.

Right now `set_background_color` builds a GdkRGBA inline by dividing red, green, blue and alpha by 255.0. The window creation code has its own file-local `to_gdk` that does the same arithmetic. It is used for the window background override and for the initial webview background when `options.background_color` is set. These are two copies of one formula, and because `to_gdk` is local to its file, the setter could not reuse it. That is likely how the duplication started.

I'll move the conversion into a small shared header, `shell/gtk/gdk_color.h`, exposing `gdk_color_of`. Both files include it, and the local `to_gdk` goes away. I'm not reusing `to_gdk` by exporting it, because a dedicated header keeps the color helper apart from unrelated window code. The transparent case still builds its own zeroed GdkRGBA, and that is fine. The behavior should not change. A test should check that 0 maps to 0.0 and 255 maps to 1.0 on every channel, including alpha, and that the channel order is preserved.